When "Add New" gets a definition name longer than 80 characters, the name is quietly cut to 80 and added under that shortened name. The user never learns that the stored name differs from what they typed. Such a name should be refused with a clear message instead. Surrounding blanks should still be ignored.

Today AddNewDefinition runs the typed text through CleanDefinitionName. That function trims the text, keeps the first MaxNameLength characters via LeftCharacters, then trims again. An over-long name is therefore truncated, not rejected. The user ends up with a definition under a name they never typed. It may also collide with an existing one. I want AddOutcome to report the problem, so I add a TooLong result. AddNewDefinition will trim only, return EmptyName for blank input, and return TooLong when NameTooLong says so, all before anything touches the counter. The header comment changes to say this. Once the truncating helper has no callers I can drop it.

The dialog handler has to show "The name should not be longer than 80 characters" for TooLong. It still opens the editor afterwards, as it does for Exists, Failed and Added. My tests should pin four things. A name of 81 characters gives TooLong. It leaves the MeasureCount limitnr counter unchanged. A name of 80 characters with blanks around it is still accepted. An all-blank name still gives EmptyName.